The detail-grid save and delete (TF_DetailGrid5::Grava and ExcluiRegistro) use a transaction guard that only ends a transaction it opened itself. When a caller already has a transaction open, saving the grid neither commits nor rolls it back, so the work stays pending. These saves should own the session's unit of work. On success they should commit whatever is open, and on failure roll it back. Every other guard should keep its current behaviour.

Today db::Transaction starts a transaction only when the connection has none open, and records that in started_. Commit and Rollback act only when started_ is true. If a caller opened the transaction first, the guard is inert. The detail grid's Post/ApplyUpdates then leave the caller's work uncommitted, and an exception in the save rolls nothing back. For most call sites that "end only what I started" rule is right, and the existing TransactionGuardEndsOnlyWhatItStarted test pins it down. So I won't change the default. I'll add an opt-in mode to the constructor, defaulting to the current behaviour, that lets Commit and Rollback act when started_ or the new mode is set. Only the two grid saves will use it.

The destructor probably rolls back through Rollback() when the guard isn't done, so the exception path should follow without touching it. That still needs a check. Started() must stay false for a caller's transaction, because it reports who began it. The test should open a transaction, run an update inside an Any guard, and then either commit or throw. It should then expect InTransaction() to be false and the value to be committed or restored.